The main window should save its settings where it found them, and fall back to the user's own folder when there is no settings file beside it. The main-window tests still expect a settings.conf in the working directory. They need to read back and clean up from wherever the window actually writes.

Today `init()` deletes only settings.conf in the working directory. The colour-saving test then opens that same relative file with `QSettings` and compares Chart/BottomBackgroundColor and Chart/GridColor. Once the window writes its settings where it found them, or in the user's folder when none exist, that relative path no longer matches. With no settings.conf present, the test would read an empty file and fail. A file left in the user's folder by an earlier run could also leak saved colours into the next test.

So `init()` should remove both the relative settings.conf and the file at `settingsFilePath()`. That path is probably resolved after settings.conf is gone, so it points at the user-folder copy. The readback should ask `settingsFilePath()` for the location rather than repeat the lookup rule in the test, so the two cannot drift apart.

The test should pin down that the saved colours land in the file the window resolves. One thing still needs a look: whether clearing a real user-folder file during tests is acceptable, or whether the tests should redirect standard paths first.